Frames from the camera carry no identity today. A caller can't tell which frame an image is, when it arrived, or how many frames were lost (came short) or skipped (whole but never handed out). Each delivered frame should carry a number and an arrival time, and the device should report received, lost and skipped counts, so dropped frames can be seen and diagnosed.

Today the worker blocks in this header hold only what a transfer needs. CaptureBlock has a destination, byte count, sample width, device path and pending transfer. StreamBlock has a slot vector, a SlotRing guarded by ringMutex, and the same per-run fields. Nothing records which frame a slot or the capture buffer holds, and nothing numbers frames as they complete. I want the workers to number each completed frame through a shared counter the device owns. So each block gets a FrameCounter pointer. CaptureBlock gets one FrameArrival stamp, set before `done`, so a reader that sees `done` also sees the stamp. StreamBlock gets a stamps vector with one entry per slot, kept under ringMutex just like the ring. That way a stamp always moves with the slot the consumer takes. I am choosing a stamp per slot over one "latest" stamp because with one stamp the writer could restamp while the consumer reads an older slot.

ringMutex has to become mutable, because the device's const tally read takes the lock to add the ring's pending skipped count. StartStream has to size stamps to the slot count. The transfer workers must fill the stamps and call the counter. Tests should check that a frame's stamp matches the slot it was converted from. They should also check that frames left behind at a stop or restart count as skipped exactly once, and that short frames count as lost.